When a launcher window closes while its game download is still running, other windows and runs of the same install can't tell what is happening. They only see a vague busy message. They should be able to see that a closed window is finishing its download and how much it has left, so users know to wait and do not assume a hang.

Today DriverUpdate gives the driver two hooks taken from the window's InstallHold. One takes the run's turn on the install lock and the other supplies the root it judged. The hold learns nothing about how the run is going, so once the window closes it has nothing to publish for other runs. The driver constructor is gaining a third optional callback that is told, on the worker, each time the run's snapshot changes. The hold is gaining RunProgress(running, bytesLeft). I wire the two together inside the same `if (hold)` block. The new lambda reports `!snapshot.finished` and BytesLeft(snapshot). It captures the shared_ptr so the hold outlives the driver's worker, as the other two lambdas already do. Without a hold the callback stays empty, and the driver keeps its default behaviour.

I pass the raw facts and let the hold decide. It rounds to whole mebibytes and starts publishing only when the window has closed and the run holds the exclusive turn. That keeps the policy out of this function. A test should check two things. A closed window with a running download shows up in another run's wait status with bytes left. And a run without a hold takes no callback. WindowClosed probably still needs calling wherever the window closes.